The tag page of the browser loses the user's picks as soon as they move to another page: only the rows selected on the page showing at OK are kept. There is also no count of how many tags pass the current filters and search, and no easy way to copy the picked names. Users need to pick tags across several pages and get all of them at OK, see the total (and how many are picked), copy the picks with Ctrl+C, and, on reopening, land on the page that holds the selected tag.

Today CTagShowExDlg reads every tag once per opening and FillTagPage walks the CTagPageModel from a remembered position, or from the first tag, to fill one page. AddTagRow appends a row and returns a bool that says whether it is the remembered selected tag, so that row can be marked and scrolled into view. At OK the dialog keeps only the names of the rows selected on the visible list. Because the list is refilled on every page turn, whatever the user selected on earlier pages is gone. There is nothing that states how many tags pass the lists and the search.

I'll make FillTagPage collect the passing tags and then show a page of them, with the picks kept outside the list widget as a std::set of positions in the model's tags. A set of positions suits this better than a set of names: the model already works in positions, and membership tests while painting a page are cheap. m_pageRows holds the positions of the rows now on screen, in ascending order, so KeepPicks can fold the page's selection into the set before a page turn. The control's new SetSelChangeHandler calls back on every selection change, and refilling the list would fire it and wipe the picks, so a m_bFilling flag has to suppress that while ShowPage is rebuilding. I'll split the work into ShowChoices, which restores the remembered choices, and ShowPage, which selects the picks and scrolls to the row of a given tag when it sits on the page. AddTagRow will return an int rather than a bool, probably so ShowPage can find a row. ShowTotal fills a new IDC_TOTAL label with the number that pass and, when there are picks, their count. SetCopyHandler lets Ctrl+C copy PickedNames.

PickedNames orders the current page's selected rows top down, then the picks from other pages in list order. That order matters, because the sheet's selected-tag report probably reads the first name. The sheet also changes: when the user presses OK on another tab with nothing picked there, GetSelectedTagInfo falls back to the tag page's pick. And GetAllTags fills the caller's array directly instead of through a working copy.

Edge cases. Positions are only valid for one filtered set, so changing a list or the search must drop or rebuild the picks. The remembered state becomes a page number, and a reopened browser should open on the page that holds the selected tag. The last page may be short. A test should pin down these points: picks survive next and previous page turns, OK returns the names in the stated order, the total text tracks the filters, Ctrl+C copies the picks, and refilling the list never clears a pick.